Parsed JSON objects keep their members in order, but today each member is read through `.first` for its key, like a bare pair. At call sites this says nothing about what the field holds. We want code that walks an object's members to read the key by name, as `.key`. Order and the blank-stripped key text stay as they are, so the reader stays easy to use as more callers walk members in order.

The reader tests reach a member's key through `members[i].first`, so the element of `JsonValue::members` is probably a `std::pair` of key and value today. The key is the cleaned-up text: the tests expect "my key" to become "mykey", "other  key" to become "otherkey", and a quoted "a:b'c" to keep its colon and odd quote. A named struct with a `key` field makes these call sites read as what they mean. I keep the member in a vector so source order still holds. The first test checks "Title", "Version", "Link" at positions 0 to 2. Lookups by name through `member("Title")` should not care about the element type. A map keyed by name would lose that order, and a typedef over the pair would keep `.first`, so a plain struct fits best.

Once the element type changes, every place in the project that reads `.first` or `.second` on these members breaks at compile time. That is useful, because the compiler finds each place I must fix. The value side will probably need a named field too, and I still need to check which name fits and where it is read. In the tests I only swap `.first` for `.key` and leave each expected string alone. The tests then pin down member order, the blank-stripped keys and the quoted key with ":" and "'" inside, so a change in key order or key text would show up as a failing check.